When a store batch ends, some operations may turn out not to have been made durable after all. The workbench today forwards only the batch's list of lost operation numbers and keeps no record of what was lost or why. The run record also cannot say which operation the store was working on. Keep both, so that a run can report its losses with their messages.

Today the journal records scripts and the last datapool, but not the operation number that the store was given through BeginOperation. The tracking wrapper passes BeginOperation and EndBatch straight through to the store. EndBatch returns the numbers of the operations that lost something. Without the operation in the journal, those numbers cannot be matched to the run, and the store's per-loss messages (StoreBase::Losses) are dropped. I am adding an operation field to RunJournal, defaulting to 0 for none. Clear resets it along with the rest. I am also adding a vector of StoreBase::Loss with a const StoreLosses accessor.

The losses belong to the components and not to the journal. They accumulate for the lifetime of the components, across every store they make, so clearing the journal between runs must not erase them. For that reason CreateDataStore passes a reference to the vector into TrackedStore. That wrapper sets journal_.operation in BeginOperation and appends the store's Losses after EndBatch, while still returning EndBatch's list unchanged. One thing needs a look: whether Losses() is reset on each batch. If it is not, the same loss would be appended twice. A test should pin down three things: a failed batch leaves its messages in StoreLosses, the journal names the operation, and StoreLosses survives a Journal().Clear().